Two image-loading benchmarks each carry their own hand-written copy of the plain libjpeg "bare" decode that we measure our loader against. The copies are nearly identical and differ only in the target box and in what they return. If the two drift apart, the ratios stop comparing like with like. There should be one shared bare-decode baseline that both benchmarks use, so the reference stays consistent and only has to be maintained once.

In this file, BareDecode opens the photo with fopen, reads the header, and sets scale_num from OrbImgUt::JpegScaleNum against kScreenW and kScreenH, with scale_denom at 8. It decodes RGB scanlines into one reused row, cleans up, and returns 1 on success or 0 if the file will not open. The single-image benchmark does the same thing against kBoxW and kBoxH but returns the output width. I will move this into one helper in a shared bench header. It takes the path and the target width and height and returns the decoded width, with 0 meaning failure. Returning the width serves both callers. The single-image Bare can return it directly, and here Bare can count a success with "> 0", which keeps the count it produced before. A bool-returning helper would lose the width the other benchmark reports, so width is the better return value.

The helper has to keep the exact steps: the same scale calculation, JCS_RGB output, the one-row buffer and the same teardown, so neither baseline's timing moves. Both benchmark files then no longer need chrono or cstdio. The new header has to bring in what the helper needs, probably libjpeg and the OrbImgUt scale function. I still need to check whether this file's remaining code uses the jpeg headers directly. Edge case: an image that decodes to width 0 would count as a failure, but that should not occur for real photos. A check worth keeping is that Bare returns the photo count for the fixture.